The serial port dialog still has a "刷新" (Refresh) button under the device list, even though the list already updates by itself when a cable is plugged in or pulled. The button is now pointless clutter. Drop it, give the list the freed space, and make the empty-list hint stop telling users to press Refresh.

The port dialog template places the device list at 15,146 with height 60 and a Refresh push button at 15,210 under it, inside the group box that starts at 134 with height 96. CPortDlg wires that button's clicked signal to RefreshDevices. It also connects a DeviceWatch on the context's device roots to RefreshDevices, so the list already refreshes itself. I'll delete the button's template entry and stretch the list to height 78. That ends at 224, still inside the group box, which ends at 230, and above kPortInUseId at 237. I won't keep the button as a fallback, because the watch covers what it did.

Removing kPortRefreshId from the id header also means dropping the connect call and the QPushButton include. The "No serial devices found" message still mentions Refresh and needs new wording. In the test, the mouse click goes away and QTRY_COMPARE waits for the watcher to add ttyUSB1, since that update is asynchronous. The test also checks the new empty-list text exactly.